The CLI commands (record, monitor, identify, walk, and the channel and spectrum scans) each take a writable handle on the receiver session and open, identify, release and close receivers through it directly. The CCliReceivers wrapper owns the session, so this lifecycle should be driven through the wrapper. Commands should only read the session and the receivers it holds. This keeps opening and closing in one place, stops commands from quietly changing receiver state behind the wrapper's back, and lets the compiler catch any command that tries.

Right now CmdRecord binds a non-const `CReceiverSession&` from `receivers.Session()` and gathers the receivers to log as `std::vector<SessionReceiver*>`. When the poll loop ends it calls `session.CloseAll()` itself. The sibling commands follow the same pattern. Walk and both scans call `ReleaseOtherReceivers(session, r)` to drop every receiver except the chosen one. Identify calls `session.OpenAll()` and `session.IdentifyAll(receivers.Queue())` by hand. So each command reaches past the wrapper and changes the session directly. That is why every command ends up holding a mutable session.

My plan is to give the wrapper the lifecycle entry points: `CloseAll`, `CloseAllBut(recNo)` and `Identify`. Commands then hold only `const CReceiverSession&` and `const SessionReceiver*`. The other obvious choice is to leave the session mutable and just tidy the calls. That wouldn't stop a later command from calling into the session again, whereas const enforces the rule at compile time. The const has to run through the whole chain. In this file that covers `StartLogs`, the `recorded` vector, the range-for loops that collect `recNo`, and the `handlers.reply` and `handlers.lost` lambdas, which now take `const SessionReceiver&`. Those lambdas only read `r.recNo` and pass it to `live->Lost` or the recorder, so const fits.

This has knock-on effects in shared code. `SelectReceivers`, `OpenIdleReceiver`, `InNumberOrder`, `PollLoopHandlers` and `RunPollLoop` all have to accept or return const receivers, and `StartChannelScan` and `StopSpectrumScan` probably have to take a const receiver. I still need to check that none of them really mutates a receiver through the pointer. If one does, that mutation belongs inside CCliReceivers as well. `ReleaseOtherReceivers` probably has no callers left afterwards and should go away. The walk and scan commands no longer need a session local at all. In record, the order stays the same: `recorder.Stop()` first, then `receivers.CloseAll()`, then the live feed's `RecordingStopped`. The new close must keep the same meaning. It should also cope with receivers already marked lost, since the `lost` handler can run for any of the recorded receivers before the loop ends.

For tests, I want the record, monitor and walk paths to close every opened port after the poll loop, just as they do today. A single-receiver walk or scan should leave exactly the other receivers closed and keep the chosen one open. `Identify` should return the same count, and leave the same F0 and M0 replies in the controller, as the old `OpenAll` plus `IdentifyAll` did. The const-correctness itself is pinned by the build. Any command that still tries to change the session won't compile.